The page window still misjudges some commands and loads. A link or form request that an outside page sent can arrive after the next page is committed but before it has finished loading, and then it is taken as a command. A load that the page's own script cancels on its way never finishes, so the runner waits for a page that never comes. A script-sent form whose page is replaced before its fields are read blocks every later command and load. On the blank page shown after a crash, the runner's own links are ignored. Each of these should behave correctly.

Today `OnNavigationRequest` decides whether a `command:` request counts by calling `IsCommandPage(m_page->url())`. That is the page's current address. Once the browser commits the next load, that address already names the new page, even though the new page has not finished loading. A request the outside page sent just before the switch can therefore arrive late and be judged as if the new command page had sent it. The judgement should rest on the page actually shown, meaning the last one that finished loading. While a load is under way, a command should count only if the incoming page may command too. So I will track the shown URL in `OnLoadFinished` and the incoming main-frame URL in `OnNavigationRequest`, and put the decision in one `MayCommand()` helper.

The second problem is cancelled loads. `Navigate` only calls `m_page->load`. If script starts another navigation while that load is in flight, the engine can cancel it and never finish it. Examples are a form posted to a command and refused, or a blocked remote address. I will make `Navigate` remember the requested URL, reset a retry count and bump a serial. When `loadingChanged` reports the load stopped without the page arriving, the browser asks for it again, at most `MAX_LOAD_RETRIES` times, and then gives up. The reload goes out through a queued call rather than from inside the engine's report. It is skipped if the view is being destroyed or if the serial shows the owner has since asked for another page. Retrying inside the signal handler, or just re-reading `m_page->url()`, would get tangled with the engine's own state.

Third, a script-sent form post sits in `m_pending` with `ready` false until `TakeFormBody` returns its fields. If the page is replaced first, the fields went with it, and the post blocks everything behind it. The browser should drop such posts when the shown page changes, and an answer that arrives afterwards should find nothing to fill. I will also push the pending entry before calling `TakeFormBody`, so that an answer that comes back at once finds its entry. To let a test hold the answer back, the body reader becomes replaceable through `SetFormBodyReaderForTests`.

Fourth, the blank page written by `SetBodyHtml` after a crash belongs to the runner. Its links should command even though its address is not in a command folder, so I will mark it as the runner's own page while it is coming and while it is shown.

For tests I will add a `WaitCommandsReady` helper to the fixture, because the crash page gets commands without going through `Load`. I will also move the "only the last link's command" check into `ExpectTheLastLinkAlone` so several tests can share it.

The late-request test fires two synthetic requests through `NavigationRequestForTests` on the first `urlChanged` of the next load. One is a link and one is a form post, and both must be refused. The cancel test covers four cases: a forced stop, a form submit, a `command:` location, and a remote location. Each must still end with the requested page loaded and no commands produced. The post test holds back the fields and loads the next page. It then checks that commands still flow, and that the late fields add no command between `command::finished` and the first link. The crash test checks that a link written into the blank page arrives as a command.